Converting a picture only works for the classic 24-bit BMP with a 40-byte header and pixels at byte 54. Everything after that offset is treated as pixels. So colour tables, row padding, bytes after the rows and V4/V5 extras get recoloured whenever they happen to match. Growing a 16 x 15 icon patches fixed header bytes and adds the row at a fixed place, which is wrong for top-down or V5 pictures. Conversion should follow the real layout the header describes. Palette and 32-bit pictures should be recoloured, and grown, when the command line asks for every kind. Plain 24-bit output must stay byte-for-byte as it is today.

Today `convertStreamed` reads the file through one buffer and hands every chunk past `BmpHeader::PixelDataOffset` to `PixelRows(width)`. It never asks where the pixels really start or where they stop. If the first read does not get past that offset, it throws `SubscriptOutOfRange`. `convertGrown` reads `GrownPictureSize` bytes and lets `grownTo16x16` patch the header at fixed positions. It only recolours the picture's own rows, using fixed `from`/`to` offsets. The errors are `AppError` with bare numbers. This all works for one shape of file. Anything with a colour table, a bigger header, a top-down height or trailing data is walked in the wrong place.

The fix is to read the layout first: pixel offset, stride, row count, row direction, where the table is and how many entries it has, and which byte holds which channel. Then walk only `rowCount` rows of `stride` bytes from the pixel offset, and pass the prefix and the tail through untouched. I could simply honour the offset field and keep streaming to the end of the file. That would still recolour 24-bit padding and trailing bytes, so it falls short. Growth has the same problem. The new row belongs where the top or bottom row really is: at the end of the stored rows when the growth direction matches the row order, otherwise before them. Bytes after the rows follow it, and a V5 profile offset that points past the rows moves by one row. For a plain 54-byte 16 x 15 24-bit picture, the output must match the old fixed-offset growth exactly, including a pixel-data size of 0 becoming 768.

Palette pictures change only in their table. Entries are matched against the original table, so a swap pair does not undo itself. The result should count, per pair, the entries changed and the pixels drawn with them. It should also count near misses that lie outside the tolerance. RLE4-compressed palette pictures can be recoloured this way because the pixel bytes are never touched. Growing a palette picture needs an entry of the new colour. If one exists after recolouring, the new row uses it. If not, an entry is appended, which moves the pixel offset and the colour count. A full table gives `NoPaletteRoom` and writes nothing. A compressed picture is recoloured but not grown, and the result says "compressed". For 32-bit pictures, the new row takes each column's fourth byte from the row it sits beside.

Edge cases: a truncated 16 x 15 picture must not be grown. It fails as `Truncated` before any byte is handed on. Plain recolouring still walks its rows and leaves the cut-off last pixel alone. Kinds we do not convert should fail as `Unsupported` with a readable detail such as "8-bit picture". Palette and 32-bit pictures are refused unless the request asks for every kind, which only the command line does.

Errors move to `Error` with an `ErrorKind` (`TooShort`, `InvalidWidth`, `NoPixels`). File-system failures should surface as errno values such as `EISDIR` and `ENOENT`. The bad-header test needs real headers now, so it starts from `makeBmp24(1, 1)` and then resizes. The backup-name test does not belong with file conversion, so it leaves this file. The signature check should also work on any byte source, not just a path. The batch tests probably want a corpus of real files run through the every-kind request.

The tests should pin down several things:
- Colour tables, padding and tails that look like the replaced colour stay put, for both 24 and 32 bits.
- Plain growth matches the classic bytes in both directions.
- Growth lands correctly for V4 and V5 headers, bottom-up and top-down, and moves the profile offset.
- Palette counts, near misses and the format description are reported.
- Palette growth covers reusing an entry, appending one, and failing on a full table.
- 32-bit growth carries over the fourth byte.